The contour dialog's preview is painted straight onto the map window's surface, so the dialog needs a handle to the map, and the preview sits outside the normal map drawing. The preview should be drawn by the map's own redraw, and a full map redraw should end it.

Today `frmMakeLine::RunCommand` calls `DrawContourPreview` itself on `map_->Surface()` using `state_.canvas`, then calls `map_->update()`. That is why the dialog carries a `PicBack*` and includes the map form. The preview exists only as pixels on that surface. Any repaint through `DrawMapOnCanvas` probably paints over it, and another surface or canvas never shows it. I want the preview to be state, `state.session.contour.preview`, which the dialog's command fills in. `DrawMapOnCanvas` then draws it last, after texts, with the canvas it is given. The dialog then drops the map pointer and reports an outcome instead of drawing.

`DrawMapOnCanvas` takes `const AppState&`, so it cannot clear the preview. The reset belongs in `DrawMap`, which already rebinds the canvas for a full redraw. It must come before drawing, so a full redraw shows no stale preview. A test should check three things: a set preview appears through `DrawMapOnCanvas`; `DrawMap` clears it and does not draw it; and an empty preview adds nothing.